When the simulated HID reader sends something on its own account, such as reader-mode telegrams or the console's send, the simulator records only the raw bytes as typed. A test has no way to check which keys a real reader would press for them under the keyboard table in effect. The record should also keep those key presses, as the table gives them at that moment. A table change later must not rewrite what was already typed, and clearing the events should clear these presses too.

Today the I/O loop in Run goes through m_reader.TakeOutput(). It records every output that is not a reply as an Event of kind Typed, holding only the bytes. CSimKeyTable keeps its own 256-entry array of Key and has Lookup, Set and Count, separate from the output engine's keyboard table. I let CSimKeyTable derive from ReaderOutput::KeyTable, so Key, the modifier constants and the lookup come from the engine. Then I can use ReaderOutput::TypeBytes on the table in m_options.table and stay out of the simulator's mapping logic. The presses go into a separate m_typedKeys vector, not into Event. That leaves Event and every user of it unchanged. RecordTyped converts and appends under m_mutex, then calls Record. That keeps the usual notify and trace, and a waiter never sees the event before its keys are stored. Converting when the bytes are typed, not when someone reads them, keeps the keys of the table that was active then.

ClearEvents has to empty m_typedKeys as well, and TypedKeys returns a copy under the lock. The test should type "a", "A", CR and "~" with the default table and check each Key, including that CR gives Enter and that the character field is kept. Then it switches to "de" and types "~" again. The earlier press must keep its key, and the new one must be AltGr on usage 0x30. Finally, clearing the events must leave the typed keys empty.